The model-run tracker in the random-sequence test works out what a click or a key press does with its own copy of the routing logic, separate from the rest of the harness. If the two ever disagree, shrunk failures point at the wrong step. It should use the same effect logic as everything else. It should also forget window places only where the model itself decides to. The file should state its own standard-library headers, and the Tracker comment should sit above Tracker.

Today `Tracker::step` handles `Action::Click` inline. It calls `control_at` for the hit and, on a hit, routes the control name from `layout(a.window).controls` through `route`. A miss gives an empty `Effect{}`. `Action::Press` goes through `key_effect`. That is a second place that turns an action into an effect. I want both cases to fall through to one call, `effect_of(a)`, so the tracker and whatever else predicts effects cannot drift apart. A click and a key press then differ only inside that function, not in the tracker's switch. `Close` and the other actions keep their own handling, because they touch `maybe_minimised` and `place` directly.

The private `apply` currently runs `model.apply(e)` and then clears every entry of `place` whenever `model.ended` is true. That blanket reset is a second, tracker-only rule about what an ending means. I am dropping it so the tracker's view of places only changes through the per-window resets that are already there. I still need to check what the model and the runner do with places after the run ends. The risk is a later step reusing a stale place, and a test should pin down that no click is aimed at a window after the end.

The Tracker comment about minimising currently sits above `Reached`, so I am moving it to `Tracker`. `maybe_minimised` is a `std::array`, so the file should include `<array>` itself. I am also adding `<tuple>`, which I expect the code around `effect_of` to need; I should confirm that. Tests should check that clicks on a control, clicks that miss, and key presses give the same effects as before.